The end-to-end window test that types the credentials, presses F2 and checks for exit code zero spells out the whole keystroke sequence inline, although the fixture already has a helper that types the same credentials. This duplicate can drift from the helper as the form's tab order changes. The test should reuse the shared sequence, and the tab-order explanation should live beside it.

The fixture already has TypeCredentials, which presses Tab, types "FV" for the prefix, tabs past the end date and server list, enters the user name, password and company, and tabs out of the company field so the database opens. CredentialsTabAndF2PostAndEndWithCodeZero repeats that sequence by hand. The test's copy also carries the only comment explaining the stored tab order (prefix, end date, server list, user name, password, company) and that focus starts in the start date. Two copies mean a change to the form's tab order must be fixed twice, and the helper's comment currently doesn't say why the Tab counts are what they are.

I'll replace the inline keystrokes with a call to TypeCredentials(display, company) and move the tab-order explanation into the helper's comment. The helper should send the same keys in the same order, but I'll compare them step by step to confirm, including the final Tab out of the company field. If it differs, the test's behaviour changes. The rest of the test stays as it is: waiting for the attachment before pressing F2, and then PressF2UntilTaken. Nothing new needs pinning down. The test should still connect, post with F2 and end with code zero.